The editor's per-map state is being gathered into one document object: the map itself, its file bookkeeping (path, title, recent files, load-failure flag), the clipboard and the attribute clipboard. The demo tests still reach into the editor's old separate members for the map and its file state, so they no longer fit the editor's layout. They should check exactly the same behaviour as before (demo start maps, damaged demo files, playback, autosave during playback) while reading and writing that state through the document. The demo tests need no new assertions.

The demo tests currently read and write map state straight off the editor. They check `ed.map.sectorCount` after a damaged demo or a recording from an empty map. They set `ed.map.mapModified` to force save prompts or autosave attempts, and they poke `ed.map.sectors[0].floorz` to make a second recording differ. File bookkeeping comes from `ed.mapFile`: `mapPath`, `mapTitle` and `recentFiles` show that the start map of a recording stays unnamed and adds no recent entry. All of this assumes the map and its file state are top-level members of `Editor`.

That assumption is going away. The map, the file state, the clipboard and the attribute clipboard move into a single document owned by the editor. File state becomes a plain member of the document, so `ed.mapFile.x` becomes `ed.doc.file.x` with nothing else to it. The map is different. Elsewhere, tests that build maps with `MapBuilder` or compare against `serializeMap` need a map reference from the document, which suggests the document doesn't expose it as a simple field. I'll add a small test-support header with one accessor, `mapOf`, that takes the document and returns its map. Every test then goes through that one place, and if the map's storage inside the document changes again, only the helper needs editing.

I could keep reference aliases on `Editor` so the old spellings still compile. That would undo the point of the regrouping, though, because code could keep treating the map as editor state and the move would never really finish. Spelling out `ed.doc.file` in the tests and routing map access through the helper makes the new ownership visible. It also keeps these tests in step with the MapFileCommands, MessageBox and EditorInit tests, which change the same way in the same pass. EditorInit also moves `clipboard` and `attributes` under the document.

The helper has to hand back a mutable reference, not a copy. Several demo tests write through it: they set `mapModified` to `Modified` or `Unmodified`, set `floorz` on a sector, and in the autosave test they mark the map modified once per frame in a loop. A copy would not even compile for those writes, since each assigns to a member of a returned temporary, which is not an lvalue. Were the writes to land on a copy, playback would see an unmodified map, and the save-before-play box or the autosave check would never fire. The assertions around these writes (`demoFrameIndex` still 10, the `SaveBeforePlayDemo` message box kind) depend on the write reaching the live map. In `TheStartMapStaysUnnamedAndKeepsNoRecentEntry`, `recentBefore` is copied from the recent-files list by value before recording starts. That stays a value copy, so the comparison after `startDemoRecording` still means something.

Beyond this file, the new include has to exist in the test support directory. Every test file that touched `ed.map` or `ed.mapFile` needs the same treatment, and calls like `loadMap`, `saveMap`, `resetMap`, `startDemoRecording` and `playDemo` keep taking the editor. Whether those functions now reach the map through the document internally is for the production side to settle. I still need to check that nothing else in this file touches the old members.

No expectation changes. Each `EXPECT_EQ` keeps its value and message: sector count 1 after a refused start map, 0 for the empty-map demo, the unnamed title, the unchanged recent list, the kept modified flag. The tests should pin down that regrouping the state leaves demo behaviour exactly as before, now seen through the document rather than the editor's former fields.